An unseeded start seeds the random source from the seconds since local midnight. Two starts within the same second therefore get the same seed and build identical puzzles. Each unseeded start should get its own seed, even when two come close together.

Right now StartUp seeds ctx.rng with SecondsSinceMidnight() whenever no seed is passed. That function reads std::time, converts it with localtime_r and adds up hours, minutes and seconds. Its resolution is one second, and its values only run across a single day. Any two starts within the same second therefore share a seed. Starts on different days at the same clock time probably collide too. I could keep the local-time arithmetic and add sub-second parts, but that keeps the per-day wraparound and the dependence on local time. It is simpler to take std::chrono::system_clock's time since the epoch, cast it to nanoseconds and use the count as the seed. That gives the nanosecond resolution the header will promise.

I rename the function to ClockSeed, because the old name would describe it wrongly. I also update the StartUp comment and drop the now-unused <ctime> include. I add a short comment at the call saying why seconds alone are not enough. An explicit seed still takes priority. Any caller of SecondsSinceMidnight elsewhere still needs a look. A useful test would check that two back-to-back ClockSeed calls usually differ and that a given seed gives repeatable builds, but exact clock values cannot be pinned.